A print run that asks for a count of labels works out how many pages it needs by sharing the labels among the page's cells. If the page's layout has no cells down or no cells across, or so many that their product is more than a page can count, nothing pins down what happens. The run should stop before any print job is opened. It should show one error box with "Division by zero" or "Overflow" in the interface's language, and leave the document's parts where they were. This matters because otherwise a bad layout could produce a half-opened job or moved parts.

The print-job tests already cover one kind of failure. In AnErrorDropsTheJobAndLeavesTheZoomAndTheTurn, after `run()`, five assertions check the error:
- exactly one message in the `RecordingMessageSink`,
- the caption "Error",
- the `MessageIcon::Stop` icon,
- the message text,
- `run_.failures` holding just that text.

The new check I want needs the same five assertions. Rather than copy them, I'll move them into a small fixture method, `expectErrorShown(sink, description)`, and have the existing test call it. The existing test keeps everything else: its refusal, opened and finished checks stay as they are. Keeping the `ASSERT_EQ` on the size inside the helper is fine. In a void member function it returns early, and that is what protects the `shown[0]` reads.

The behaviour to pin down is in the label-count path. With `run_.pages` false and `run_.count` set to "5", the run has to share five labels among the cells given by `iLaNum_P` (down) and `iLaNum_L` (across) in `PageInfos[DocNo]`. Two problems can arise:
- If either factor is zero, the page has no cells and the division has nothing to divide by.
- If the product is larger than a page's count can hold, it overflows. That count is probably a 16-bit value, since the fields are `int16_t`.

The test should say how the run ends in each of these cases. The print code probably needs a guard that checks these before the job is opened and reports through the same error path as other failures. Where that guard goes, and whether it already exists, still needs a look.

I'll write the cases as a table, one `SCOPED_TRACE` per row, so each combination reads at a glance:
- zero down with cells across,
- cells down with zero across,
- 200 by 200, in Japanese (`LangFlag` 0) and in English (`LangFlag` 1),
- -200 by 200.

The negative row matters. It overflows on the low side, so a guard that only tests for a large positive product would miss it. Both languages are checked, so the texts "0 で除算しました。", "Division by zero", "オーバーフローしました。" and "Overflow" all come from the message tables and are not hard-coded English.

Because the cases share one fixture, each row has to reset what the previous run recorded. That means `jobPrinter_`, `run_.failures`, `run_.sent`, `run_.pages` and `run_.count`. Otherwise a count of 1 for opened jobs, or a leftover failure, would leak from one row into the next. The sink is made fresh per row.

Beyond the error itself, the test should prove the run stopped early and cleanly:
- `jobPrinter_.opened` is 0,
- `run_.sent` is empty,
- `PrintingNow` is back to 0,
- the parts are unchanged: the same count, and each `dPosi_X` equal to what it was before the run.

That last check catches a run that rescales or shifts parts for printing and then fails to put them back. Checking the X position alone keeps the loop short. The earlier error test already compares sizes in detail, and a stray move would show in the position first.